The menu screenshot tests lag behind how result pages now behave. A game left early now shows its result page. A top-ten line can be skipped with Escape. A series that is abandoned should end on its own page, saying it was left early, with a name line if its grade qualifies. The game statistics page should also show the level of each top-ten line where it is known. None of this is covered visually. The current series test depends on old page numbers and old flow, and it only checks one language. I want shots and checks for these pages in German and English.

The current series test sets level 1 and a best of 6 and worst of 1. It plays three games with a play time of 40, marking the first two over and the third aborted. After each game it expects the raw page 55, types "BEN" and presses Return, which enters the game's own top-ten list. It then expects page 57 and shoots the series result. That matched a flow where an aborted game only showed its page if it qualified. Now the aborted-game handler shows the result page every time. FinishResult lets an empty name or Escape go on without a line, and the result booking happens before the page can be left. So the loop should assert kPageResult by name and press Escape for each game. Escape also tests that skipping a line still moves the series forward.

I want the grades fixed, not implied by play time, so I set nextGrade on the test game: 1.0, 1.0, and 2.0 for the aborted third. By the rule the comment spells out, that gives 1.33 + (1 - 3/11) x 4 = 4.24, which earns a series name line. On the series result page I check two things. There must be red pixels in a band just under the panel title, where the "left early" line sits, from 159+70 to 159+98. The name line must still show in the lower band. Then Escape should return to kPageMain.

The test runs once per language, with app->LoadLanguage(0) and then (1), and tags each screenshot "-de" or "-en". Because the same menu carries over, I reset seriesSum and seriesCount along with best and worst at the start of each pass. Otherwise the second language would inherit the first pass's sums and compute a different grade. The game factory becomes a small PanelGame whose Render draws the time panel. That way the in-game shot taken during the third game shows the panel every real game has, together with the series line the menu now paints over a running game. I take that shot before setting the state, so it shows play and not the result.

For the statistics page I start game 1 and add two entries with grades 1.42 and 2.05. I append a history record for "testgame" at level 1 with grade 1.42, so only the first line's level can be found from the history. That needs the History header for HistoryRecord and HistoryTimestamp. Escape on key-up opens the pause page. A click at (512, 434) should hit its statistics button, and I assert kPageGameStatistics before shooting. Afterwards I clear app->paused so the next language pass starts clean. How the statistics page matches a line to a history record probably depends on game name and grade. I should check that this matching is what the lookup actually uses.

The result-page test samples the panel face at (512, 520). With the grade and "left early" lines now drawn on the result page, that point probably lands on text or a darker area. I move it to (512, 445), which should still be plain light face above the name band. The check that the result text region contains no red stays as it is.

The test should pin down several things. Each game in a series stops on kPageResult even when it is aborted. Escape carries the series on. The series ends on kPageSeriesResult with a seriesEntry set, a "left early" line and a name line. The statistics page is reachable from pause. All of this must hold in both languages.